The codec tests and the path tests each define their own identical test fixture, one that points the module path at a temp folder's setup.exe, captures message boxes and reads the setup.err log. The temp-name candidate helper is also copied into two test files. Both copies should become one shared definition so they cannot drift apart.

Today CodecReporting and Paths are separate ::testing::Test subclasses with the same body. Each holds a TempDir and a ScriptedMessageBoxes. In SetUp it calls win32_setmodulepath_for_testing with dir.file("setup.exe"), TearDown resets that path to an empty string, and log() reads setup.err. The function candidates, which reseeds srand with the time and builds eight-letter .tmp names, is copied the same way into the paths tests and the update tests. If one copy is fixed and the other is not, the tests end up checking different behaviour.

I'll move the fixture into one header under tests/common as a ReportingTest base class. CodecReporting and Paths then derive from it, and each stays an empty subclass so the existing TEST_F names still work. candidates fits with the archive helpers, so it moves into the archive test support header as an inline function next to listFolder, and that header gets <cstdlib> and <ctime>. The paths tests pull it in with a using-declaration. The tests should behave exactly as before. Their assertions don't change, so a passing run is the proof that nothing else did.